When saving a setting to the profile file while the disk is full, the save can report success. The old file can then be replaced by a truncated one, and settings are lost. A full disk should make the save fail and leave the old file untouched.

Today WriteProfileString builds the new contents with IniWriteValue and writes them through a QSaveFile. It fails only if open fails, write returns a short count, or commit fails. QSaveFile buffers its writes, so write can return the full size even though nothing has reached the disk yet. A shortfall caused by a full disk probably only shows up when the buffer is flushed. If commit then goes ahead, it renames the partial temporary file over the old profile and the settings are gone.

I want to call flush explicitly between write and commit, so a failure stops us before any rename. On that path the QSaveFile is dropped without a commit, which should discard the temporary file. The error still goes through FileErrorCode with Out.error() and errno, which is reset to 0 beforehand, so a disk-full errno should come through. I'll add a comment explaining why flush must come first. A test should fill the disk, or cap the file size with setrlimit and ignore the resulting signal. It should check that the call returns false with a sensible error code and that the old file's bytes are unchanged.